The emulated message queue hands out posted messages and the user's input strictly in arrival order. The platform does not work that way: a message posted with PostMessage, or a WM_CHAR produced by TranslateMessage, is delivered before pen or key input that is already waiting. Code that relies on this, such as a handler that posts to itself just as a tap arrives, behaves differently here. Queue order should match the platform.

Right now the Queue keeps a single posted deque. PostInput pushes into it, TryTake scans it front to back for the first message that matches the window and range filters, and so a tap queued before a PostMessage comes out first. It follows that TranslateMessage on a WM_KEYDOWN puts its WM_CHAR behind the WM_KEYUP that was already queued. The keyboard test currently asserts KEYDOWN, KEYUP, CHAR, but on the platform the character comes before the release. The cause is that the two kinds of message share one list. I could insert posted messages ahead of the first input entry in that list, but keeping a separate input deque is simpler. TryTake then searches posted first and input second, with the same filter logic for both. Each list stays in arrival order on its own.

Some other code has to change with it. WaitForWork and its ready predicate must count input as pending work, and ResetQueues must clear the new list. Queuing needs an entry point for posted messages that is separate from PostInput. TranslateMessage and PostMessage probably need to call it, and I should check every caller of PostInput for this. The GetMessage ordering comment has to change. The filters still apply, so a filtered peek can still take input when no posted message matches. The new test should tap, then post WM_USER + 9, and expect that message before the button down and up, skipping WM_PAINT. The keyboard test should expect WM_CHAR before WM_KEYUP.